When two workstations have the same stored document open, a save on one writes its whole header back over whatever the other stored since, such as tenders, memo or partner. An audit can likewise post the figures this page shows rather than those now stored. A save or audit should go ahead only if the stored header is still what this page last read or wrote. Otherwise the clerk should be told the document was changed elsewhere and shown what is stored.

Today saveHeader takes the document's lock through lockOpenDocument inside a transaction and posts the header if the document is still open. The only conflict it knows is an audit or void made elsewhere. If another workstation has saved new tenders, this page's post silently overwrites them. The existing hasUnsavedHeader looks at isChanged on the page's own fields, so it sees local edits only and cannot catch a remote one. I'm dropping it, and I still need to check that nothing calls it. A version column would work but means a schema change. Instead I'll keep a snapshot of the stored header row, m_stored. It is taken in openHeader and again after each successful post. Inside the locked transaction the live row is compared against it.

The row is read with select * by DH and leaves out isFlag, because the audit's claim sets that mark before it compares. A new document being numbered skips the check. A row that no longer exists reads as an empty list and fails the comparison. On a mismatch nothing is posted, and documentClosedElsewhere gets a new ChangedElsewhere message, which reloads what is stored. That message is public because the audit path probably needs the same check through storedAsRead, and the randomized test's list of expected messages must learn it. A test should pin down four things. A save over remote tenders is refused with that one message and leaves the stored memo empty. The page then shows the remote figures. An audit after a further remote change is refused and posts nothing. A retry then audits what is stored.